When several pictures are selected and I choose a file with Browse or the library, only the current picture actually loads it. The others just get the path. Also, moving any image slider over a multi-picture selection stamps the path field onto every one of them. Choosing a picture should load it into every selected picture. Editing other image settings should leave each picture's own file alone.

Today `loadIntoCurrentPicture` loads the file only into `canvas->selectedGraphic()` when that is an `SKTImage`, and otherwise just probes it. The remaining selected objects pick up the path later in `Update_Image_Graphics`, which writes `manualImagePath()` into `_file_path` for every edit target. The result is that other selected pictures hold a path they never read. Worse, any slider or checkbox change overwrites each picture's file with whatever sits in the path field. The cause is that the file is handled as a page setting.

I'm renaming the function to `loadIntoSelectedPictures`. It keeps the current picture's `loadFile` (or the probe) as the single point where an error is reported, since that error path restores `previousPath` both in the field and in `Library_Selected_Image`. Once that succeeds, it walks `editTargets()`, skips the current picture, calls `loadFile` on every other `SKTImage`, and only sets `_file_path` on objects that are not pictures. Their `loadFile` results are ignored on the assumption that the same file reads the same way. I'm also dropping the `_file_path` write from `Update_Image_Graphics`. Tests should pin two things down: Browse over two selected pictures makes both show the file, and a slider move over pictures with different files leaves each file unchanged.